The demo game forge builds its car meshes with quad and box helpers that live privately inside the demo game source. The demo is growing: a second car, the Rovuda, with about twenty parts and a stand, is to be forged beside the Vespera, its wheel and the track. Its meshes need the same shape-building code. Copying the helpers into every place that builds a mesh would let the copies drift apart, with faces wound or mapped differently. The shape helpers should be shared by every demo mesh builder, and the existing demo meshes must come out exactly as before.

Right now the demo game file has an anonymous-namespace `addQuad`. It appends four vertices with one flat normal, per-corner UVs and a colour that defaults to 0xFFFFFF. It then pushes two triangles, 0-1-2 and 0-2-3, offset by the group's current vertex count. Next to it, `addBox` builds an axis-aligned box from `low` to `high` out of six such quads. Each face gets the same UV rectangle, and corners are counter-clockwise seen from outside. `carBody()` and the other builders in this file rely on both. Because they sit in an unnamed namespace, no other translation unit can reach them, and the new Rovuda parts would otherwise have to copy them.

I'll move both helpers unchanged into a shared demo header, `tools/forge/demo/mesh_shapes.h`, and include it here. That keeps one definition of the winding and UV layout. The namespace they end up in still needs checking, so that the unqualified calls in `carBody()` and the rest of this file keep resolving. Since they'll be defined in a header, they need to be `inline`, or be declared there and defined in a matching source file, to avoid duplicate symbols once several files include them. That source file, if I add one, must be added to the build. Leaving the helpers where they are and adding a second copy in a new file is the obvious shortcut, but that is exactly the drift I want to avoid.

Behaviour must not change. Face order, corner order, normals, the UV corner mapping (u0,v1 / u1,v1 / u1,v0 / u0,v0), and the default white colour all stay as they are. The existing demo tests check that every `.scx` mesh parses and that its textures are listed. With the new car, the forged mesh count should become 23: the Vespera, its wheel, the track, and the Rovuda's 20 parts and stand. A useful extra check would be that the Vespera's mesh bytes are identical before and after the move.